BlockingCallRunner::execute spells out the same try/catch around the action twice, once for the worker thread and once for the fallback used when the thread won't start. The exception capture should live in one place so both paths behave identically and can't drift apart. Behaviour must not change.

Today execute runs the action on a gt::core::Thread. The thread's lambda wraps action() in a try/catch that stores the exception in the local error pointer, then signals done. If thread.start returns false, the same try/catch is repeated inline on the calling thread. The two copies are identical now, but a later fix to one, such as how exceptions are captured, could easily miss the other. I'll define one local lambda, guarded, that captures action and error by reference and does the try/catch. The thread lambda then calls guarded() and signals done, and the fallback calls guarded() directly.

Capturing guarded by reference in the thread lambda is fine as long as the thread cannot outlive it. guarded is declared before done and the thread's scope, and the waiting loop probably keeps execute from returning until done is signalled. Nothing outside this function needs to change. The existing tests should still show an exception thrown by the action reaching the caller on both the threaded and the fallback path.